Each screenshot tour program (display panels, recording, screenshot) repeats the same start-up steps in main: check for one OUTDIR argument, print usage, create the folder, start the application. Put this startup in one shared place so the tours stay consistent and new tours don't have to copy it again.

Today main in the display-panels tour checks that argc is exactly 2. If not, it prints "usage: lumivane-display-panels-tour OUTDIR" to stderr and returns 2. Otherwise it reads argv[1] as a local 8-bit QString, calls QDir().mkpath on it, and calls application() before building the ViewerSession. The recording and screenshot tours have the same block, with only the program name in the usage text changed. Copying it risks the tours drifting apart, for example in how the folder is made or when the application starts.

I'll move this into one helper in a shared screenshots header. It takes argc, argv and the tour name and returns an optional folder. It is empty on bad usage, so each main keeps its own return 2, which keeps the exit code visible there. The new helper needs a header that includes std::optional and QString. A quick check should confirm that a wrong argument count still exits with 2 and the right usage name, and that the folder exists before any saving.